The temporary-values test helper (`test::ValeursTemporaires`) lives in a header under `settings/`, next to production settings code. It should come from the test support area instead. Separately, the dimension test only covers storing the ratios per drawing type. It should also cover that the next import of the same type reuses them while another type keeps its own.

Every test that needs `test::ValeursTemporaires` currently includes `settings/aide_contexte.h`. That covers document, import, machining, settings and GUI tests alike, which makes a test-only helper look like part of the settings layer. The other test helpers already sit under `support/`, for example `import_test.h`, `dossier_temporaire.h` and `ui_enregistreuse.h`. So I move the helper there as `support/valeurs_temporaires.h` and switch each test's include in the same step. I don't keep a forwarding header under `settings/`, so nothing keeps pulling test code through that path. The build lists probably need the new path as well; that still needs a look.

In the dimension test file, `LImportMemoriseLesRapportsDuType` sets up `t.dessin.TypeFichier = "PLT"`. Its comment says the follow-up check, that the next import starts from the stored ratios, is left to the dialog test. I'd rather pin it here. The test should check three things. The ratios the dialog closed on are stored for the drawing's type. A second import of that same type starts from those ratios. A drawing of a different type keeps its own ratios and is not overwritten. I reword the comment so it says exactly what the test now asserts.